The simulated recorder's public interface uses lowerCamelCase method names such as start, errorString, receivedFrames and forceReply, and its members carry an m_ prefix. The test helpers wrapping it use PascalCase, so the code mixes two styles. The simulator should follow the project's PascalCase method naming so it reads consistently with its callers.

This test harness wraps an xrsim::SimRecorder. It starts it with a SimConfig, reports its errorString, reads and clears the received-frame log, clears faults and forces replies. Its own helpers (Error, Reset, Frames, ClearFrames, Answer) are already PascalCase, but the calls into sim are lowerCamelCase. The recorder's methods are being renamed to Start, ErrorString, ClearFaults, ClearReceivedFrames, ReceivedFrames and ForceReply. Every caller has to follow, or it stops compiling. I'm making a pure rename instead of adding forwarding aliases for the old names. Aliases would keep both styles alive, and all callers are tests inside the project.

Behaviour stays the same. Reset still clears faults and frames and then resets the device's disconnected count and the link's errorCount. Answer still forwards group, command and reply. The other fixture and TestSimLink need the same treatment, including DropReplies, SetReplyDelay and CorruptNextChecksum. The existing tests should pass unchanged apart from the names. A clean build of all test targets is the real check that no old name remains.